The helper that turns UTF-8 text into the form shown in prompts and stored in libraries is named after one code page, Cp1252. The name says how the text is encoded, not what it is for. It should be named for its role, consistently across the code and the tests.

Every place that puts outside text into a message includes formats/Cp1252.h and calls utf8ToCp1252, except the busy-library notice in writeFailure, which passes error.what() through unconverted. That covers error texts from StoreError or PasswordError, file titles, paths and addresses passed to the opener, and the left-out-links notice. The callers do not care which code page is involved. They only need the text in the stored form that the prompter and library expect. Tying the name to Cp1252 leaks an encoding detail into the shell, store, security and exchange code, and it would mislead if that form ever changes. So I'm renaming the header to formats/StoredText.h and the function to utf8ToStored.

I'm doing a full rename rather than keeping the old name as an alias, so there is only one spelling. Every includer and caller has to move, including the tests. In this test the includes stay in alphabetical order, so StoredText.h goes after LibraryFile.h. The build lists probably need the new file name too, which still needs a look. The conversion itself should probably stay the same, so in this test the expected text is still the converted folder followed by "plan.odt." and the xdg-open status line.